Two test fixtures, the controls fixture and the app fixture, each carry their own copy of the helpers that inject real mouse moves and button presses. The copies have drifted: one checks SendInput's result, the other ignores it. Tests should share one set of real-input helpers so fixtures behave alike and fixes land once.

The controls fixture defines sendMouseButton and moveMouseTo in its anonymous namespace. They build an INPUT, scale the point to the 0–65535 absolute range against SM_CXSCREEN and SM_CYSCREEN, and call SendInput without looking at the result. The app fixture has the same move helper under the same name, and the same button helper under the name sendMouse. Those versions ASSERT_EQ that SendInput returned 1. Keeping both copies invites further drift, so I am moving them into a shared support header that both fixtures include. I am keeping the controls fixture's names, so the app fixture's clickAtScreen calls become sendMouseButton.

The main open question is the check. If the shared helpers keep ASSERT_EQ, the controls tests start failing when injection is blocked, where before the failure was silent. That is probably the better outcome. ASSERT_EQ only returns from a void function, so the helpers have to stay void for it to work.

The existing click tests in both fixtures should still pass unchanged. I should check that no other file defines these names in a way that now collides.